Today every request runs on its own under the single store lock, and document writes are no exception. When many clients write documents at the same moment, each write does its own commit one after another, so write throughput falls off under concurrency and writers queue behind each other. Concurrent document writes should be able to share a commit, so that a burst of writers costs roughly one commit rather than one per writer. How many writes may be grouped should be configurable in the server configuration. Reads, auth and other commands should keep behaving as they do now.

Right now serve_connection decodes a request and, unless it is a document-storing command carrying an out-of-range integer, hands it to execute_under_store_lock. That function takes the shared GuardedLock store_lock, runs the command against the Store and gives back an optional Response. A missing response ends the connection. Because every write goes through the lock one at a time, each write commits by itself. Nothing lets a thread that is waiting see that other writers are also waiting and fold their work into the same commit.

I plan to add a WriteGroups object to Shared, built from the store, the same store_lock, config.max_document_bytes and a new GroupLimits field, write_groups, in ServerConfig. The request path sends a document write (is_document_write) to shared.writes.write and sends everything else to execute_under_store_lock as it does today. I keep the out-of-range integer check first, so a damaged document is still refused before it can join a group. WriteGroups has to share the same store_lock and not get a lock of its own, because reads and other commands still go through that lock and must not interleave with a group while it is half-applied. The GuardedLock struct has to move out of this file so WriteGroups can see it, probably into the write_groups header. Since Shared now has a member that needs constructor arguments, it loses aggregate initialisation, and run_server builds it through a constructor.

What I need to check: a failure inside a group has to mark the lock broken just as a single write does. Each writer should get its own Response even when others in the group fail. write has to keep returning an optional so the connection-ending path still works. Tests should cover concurrent writers all succeeding and all being readable afterwards, a group limit of one behaving like today, a failing write in a group not corrupting the others, and an out-of-range integer on a write still being refused.